The result view misbehaves between searches in two ways. If I scroll down through one search's hits and then search again, the new results can open at the bottom, at the last hits, instead of at the first one. And when a new search starts, the previous results stay painted on screen for seconds into the run. Cancelling that run should then leave the view blank. Each new search should open at its first hit. From the moment a run starts, nothing of the old page should be visible, and after a cancel the view should stay blank.

Today the main window sends the result view to a page in only one way, ShowFile. It uses that both to show sys/blank.htm, from FormCreate and ResetResultView, and to show the run's page, runPage_, again from SpotDone after rows are marked. Every search writes its results to the same page address. My reading is that the view treats a load of an address it already knows as a return visit and restores the scroll place it had there. So a new search, whose page lands at the same address, reopens wherever the reader left the previous one. A Ctrl+End before searching again is enough to make it open at its last hits.

The second fault is probably timing. Loading the blank page is asynchronous, so the browser keeps painting the last page until that load finishes, which for a heavy run can take a long time. Resetting only the address is not enough. Showing the blank page has to take effect at once, so that a grab taken right after the click is all white.

I want the view to express the two intents separately rather than keeping one ShowFile that guesses. ShowBlank clears what is on screen straight away and points the view at blank.htm. ShowAgain is what SpotDone calls when it re-shows the current run's page after marking rows, so the view knows this is the same page again, not a new search's page. A new search's page must start at the top, whatever place was remembered for the address. I prefer this over giving every run a fresh file name. That would dodge the scroll restore, but it would scatter pages on disk and still leave the stale painting. The exact handling inside the result view class still needs a careful look, and so do ScrollPosition, Url and the loaded signal that the tests rely on.

There are some edge cases. The old scroll place may be applied late, after the load signal fires, so the position must still be zero once the page text has fully arrived, not only at the first load. A cancel must not bring the previous page back, so after it the address should still be blank.htm and the view should still show nothing. The view's keys and clicks go to a focus-proxy child, so scrolling from a test has to target the innermost proxy rather than the view itself.

In the tests, the slow corpus and the quadratic expression from the cancel test are needed again. I will move the corpus into a WriteSlowCorpus helper and the expression into kSlowQuery, and the existing cancel test will use both. I will add Inner, which finds the widget that takes focus, and Inked, which counts the non-white pixels in a grab of the view.

The first new test runs a search, scrolls to the end with Ctrl+End and checks the scroll position is above zero. It then searches again and waits for loaded. It expects the vertical position to be zero, and it checks that again after "line 1)" appears. The second test first shows a real page over the slow corpus and confirms it has ink. It then starts the slow query and, after a single processEvents call, expects the run to be going, the address to be blank.htm and no ink. It checks that there is still no ink once the progress bar moves. Finally it cancels, settles, and checks that the address is still blank.htm and there is still no ink.